When the program starts with an end signal already ignored, as under nohup or when a shell ignores SIGINT for a background job, catching the end signals overrides that choice. The program then ends on a hangup or interrupt it was told to ignore. Signals the launcher set to ignored should stay ignored.

Right now CatchEndSignals installs EndBySignal for every signal in kEndSignals (SIGTERM, SIGINT, SIGHUP) with one sigaction call each. It never looks at the disposition the process inherited. That is the cause: an inherited SIG_IGN is silently replaced. The usual convention is to query the current action first and leave ignored signals alone. So for each signal I read the current action with a null new action, and skip the signal when the read succeeds and sa_handler is SIG_IGN. If the query fails, I still install the handler, which keeps today's behaviour. The mask on the installed action is still the full end-signal set. So a handled signal still defers the others, even ones left ignored, which is harmless.

I also move kEndSignals and EndSignalSet out of the anonymous namespace, probably into the header. That way other code, such as a test, can refer to the same list. Those callers still need a look. A test should set SIGHUP to SIG_IGN, call CatchEndSignals, and check that SIGHUP is still ignored while SIGTERM and SIGINT now have EndBySignal.